Opening a battery file whose scale differs from the one the typed scores are on silently keeps the scores. They are then read on the new scale, so an index score of 112 becomes a scaled score of 112 without any warning. Opening such a battery should ask the user whether to clear the scores or keep them as they stand, with clearing as the default. Cancelling should leave the battery unopened.

Today BatteryEntries::open reads the file, applies the battery and puts focus in the first score. The scores stay in their rows whatever the battery's scale is. The existing test relies on this and its comment says so outright: the scores are left "without a word about them." That means a mismatch only shows up later, when Compute flags an implausible deviation, or it never shows up at all. I want a check before applyBattery. It compares the scale typed in the mean and SD fields with the battery's Scale, and it asks only when some score has been typed and the two scales differ. A scale field that does not read as a number counts as a different scale: I read it as NaN, so the comparison fails.

I considered rescaling the scores automatically, but rejected it. It would guess at what the user meant, and asking is clearer. The question text belongs in the profile library as otherScaleQuestion, beside the other message builders. It uses the typed mean and SD verbatim and the first typed score as the example. The dialog offers Clear (the default), Keep, and Cancel (also the Escape button), and Cancel makes open return false. The old test now answers Keep. A data-driven test should pin down four cases: cleared, kept, cancelled (the old scale still shown) and same scale (no question asked).